Each fuzz target (body_redaction, url, rpc_message, http_request, workspace_yaml, json_text) carries its own copy of a `Require` helper that prints a failure and aborts. The copies have drifted in signature and output format. One shared definition is wanted, so targets check and report failures the same way.

Today this body_redaction target defines its own `Require(bool, const char*, std::string_view detail = {})`. It writes "body_redaction: what: detail" to stderr and calls abort, which is why the file pulls in cstdio and cstdlib. The other targets have near-identical copies that differ in small ways. The url and rpc_message copies require the detail argument. The workspace_yaml copy puts the detail on its own line. The json_text copy takes no detail at all. I will move all of them onto a single shared require.h, included by each target, and delete the local definitions. Once they are gone, cstdio and cstdlib are no longer needed here.

The shared header has to keep detail optional. This file, http_request and json_text call Require with just a condition and a message, and others pass a detail. The per-target prefix goes away, but the abort stack and fuzzer output still identify the target, so I accept that. Other users of cstdio or cstdlib should probably be rechecked before dropping those includes. http_request needs <algorithm> for its own use. For tests, every target should still build and abort on a failed check with the message printed.